When an upload is running, pressing Stop in the upload wizard has to end the transfer promptly, even if the server has gone quiet in the middle of a large file. Files that already arrived should stay reported as sent. The file that was cut off and every file not yet started should be reported as failed, with a reason the user can read in full. No partial copy of the cut-off file should be left on the server. Afterwards the wizard should be usable again, so the user can send again or switch server.

While a send is in progress the wizard disables btnServers and btnUpAdd, and lblProgress shows text like "Sending big.jpg: ". The hard case for Stop is a server that accepts some bytes and then freezes. If stopping only takes effect at the next file boundary, or waits for the current write to finish, the wizard stays in the sending state indefinitely. So Stop has to interrupt the live transfer itself, not just set a flag that is checked between files. The test should give it a tight limit: isSending() must go false within 1500 ms of clicking btnStop.

Each outcome needs to be pinned down. The file that finished before Stop stays FileResult::Sent. The interrupted file becomes Failed. Files that were never reached become Failed with the reason "not sent: stopped", so the user can tell them apart from real transfer errors. The interrupted file must not remain on the server as a truncated copy. I still need to check whether the current upload path cleans up a partial target, and to make sure an aborted transfer gets rid of it. After stopping, btnSend and btnServers must be enabled again.

Failure reasons will now be longer and more varied, so lstResults should wrap words and never show a horizontal scroll bar. That way a reason can be read in full without scrolling.

The test uses the test server's freeze fault after 100000 bytes, which only works if the first file is tiny and the second is large: a 30,000,000-byte file. A trailing third file covers the not-started case. The test waits until the progress label names big.jpg, so Stop is known to land mid-transfer, and it checks that the controls are disabled at that point.